An integer setting can only be read from a settings folder on disk, where the folder's file is opened for each lookup. Callers that already hold the settings text, such as tests or code that has just loaded it, need to read a setting from that text directly. The result must follow the same rules as reading from the file.

Today readSetting takes a folder, calls readProfileString on settingsFile(folder) under kSettingsSection, returns defaultValue when the text is missing or empty, and otherwise parses it with profileInt. The profile layer now separates reading the file from parsing it: profileStringIn works on content that is already in memory. So I can offer a content-based counterpart, settingInContent, that behaves the same way. I will move the shared rule (missing or empty text gives the default, otherwise profileInt) into one small helper in an anonymous namespace. Then the two entry points cannot drift apart. The helper takes the optional string, so each caller only decides where the text comes from.

The header needs the new declaration, and this probably fits with how lookupTextInContent mirrors lookupTextIn. A test should check four cases against in-memory text: a key that is missing gives the default, an empty value gives the default, a negative number parses correctly, and content that fails to load also falls back to the default.